Barcodes and DataMatrix symbols come out unscannable on low-resolution label printers, such as 203 dpi thermal printers, even though the same designs look fine in a PDF. Today a print job has no idea what resolution its printer uses. We want every job, whether it goes to a CUPS queue or to the built-in PDF printer, to know the dot grid it prints on, so symbols can be laid out to fit it. The PDF printer's resolution should be settable per design, so a label can be checked for a 203 dpi target before it is printed there.

In this file the output devices report a PrinterInfo made only of a name and a port. PdfFolderDevice returns the PDF printer name and the clipped folder. CupsDevice returns the clipped destination name and device URI. In OpenOutputDevice, the preview path builds the same pair inline, which duplicates CupsDevice's clipping. The cause of the bad output is that nothing downstream learns the resolution. The job creates its LabelFiller before the device is opened, so the filler has no way of snapping modules to the printer's dots.

PrinterInfo is gaining a dotsPerInch field, and cups::Destination is gaining one for the driver's default resolution (0 when unknown). PrinterSettings is gaining Resolution, with a 300 dpi default for the PDF printer. Here I add a CupsInfo helper so CupsDevice and the preview path build the info the same way and carry destination.dotsPerInch. I also add PdfPrinterDpi, which takes settings->resolution when it is positive and kPdfPrinterDefaultDpi otherwise. PdfFolderDevice takes that value in its constructor and stores it, instead of reading settings itself. That way the device stays a plain value holder, and the decision about the default sits in one place.

There are several edge cases. Missing settings and a resolution of 0 or below both fall back to 300. The min and max constants probably get enforced by the loader, which I still need to confirm. In preview, a CUPS destination that was found gives its own dpi. An empty or built-in name gives the PDF printer with the settings dpi. A named but missing destination keeps dpi 0, because we really don't know it. The CUPS test expects an unconfigured queue to report 300, so either the CUPS side fills that in or the job layer has to. I need to look at that before relying on the 0 passed through here. Elsewhere, LlPrintStart has to open the device before it constructs LabelFiller with Info().dotsPerInch. A design-check entry point can then use the same printer dpi.

Tests should pin down the following. A queue whose driver says 203 reports 203 through LlPrintGetPrinterInfo, and its ITF still decodes from a 203 dpi raster. A default queue reports 300. The sample designs saved with a 203 dpi PDF printer setting pass the design check and scan at 203 dpi.